The JSON export writes strings such as file names byte for byte. A file name that is not valid UTF-8 therefore makes the JSON output invalid, and readers of it may reject or mangle the whole document. Every string in the export should be valid UTF-8. Bytes that do not form a proper sequence should still show up visibly and unambiguously rather than being silently dropped.

The JSON writer's String helper hands the raw bytes of a std::string straight to rapidjson's PrettyWriter. File names on POSIX are arbitrary bytes, so an invalid sequence ends up in the output as is. I want a text helper in the same file as BytesFromHex that takes a string_view and returns a copy in which each well-formed UTF-8 sequence passes through unchanged. Each byte that starts no valid sequence becomes a literal backslash-x escape with its hex, built with HexText. The JSON writer then escapes that backslash itself, so the escape cannot be mistaken for a real byte.

Validation has to be strict. Lead bytes C0, C1 and F5 and above are rejected. The allowed range of the second byte depends on the lead: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. That excludes overlong forms, surrogates and code points past U+10FFFF. A sequence truncated at the end of the text is rejected before any continuation byte is read. When a sequence is bad, only its first byte is escaped and scanning resumes at the next byte, so valid text that follows survives. Tests should pin down ASCII and multibyte Chinese passing unchanged, a lone 0xFF, overlong C0 80, ED A0 80, F4 90 80 80, and a truncated trailing sequence. The String helper in the export then routes through this function.